The column-definition table, its lookup from list item data and the per-column title overrides belong to the column table, yet they live in the main window's shared state. Code that works with columns must depend on UI state to use them. They should sit with the column table, with unchanged behaviour.

This file currently defines ColumnList, the ColumnDefinitionOf and ItemDataOf pair, and ColumnTitlesMap. ColumnDefinitionOf returns null for 0 and for any address outside the vector's own elements. I am moving the ColumnDefinition and ColumnTitleOverride types and the extern declarations into the column table header, next to RowField and FillPaperSizeTable. The definitions have to leave this file too. They need exactly one home, probably the column table's source file, or the build will end up with duplicate or missing symbols. Keeping the definitions here would leave column code still linked to UI state.

I keep an include of the column table header in ui/state.h so that every current user of ui/state.h still compiles without edits. Its QHash, cstdint and vector includes may no longer be needed, which is worth a look. The moved lookup must keep its exact checks: null for 0, null when the list is empty, and null for pointers before data() or at or past data()+size(). A test should pin down the ItemDataOf round trip and those null cases.